A work run today can write part of a board and then stop halfway. The SDR, table and PEF files are each parsed only when their turn to be written comes. So a broken file late in the script, such as the last-pass SDR or a PEF file, is found only after earlier passes have already flashed the BMC. The FRU targets are also prepared only after the PEF files.

Every file should be parsed, and the FRU targets prepared, before the first write. A bad input would then leave the whole board untouched.

Right now WorkRun::run starts straight with sdrPass(true), then runs tables, pefTables and fruTargets, and finishes with the last SDR pass. Each programming service parses its file just before writing it. A parse error in B.SDR or P.PEF therefore surfaces after the first pass has already unlocked, written and relocked. FRU preparation happens after PEF, so an unobtainable value also arrives late. I'll add a checkFile service to ScriptServices that takes a TargetKind and parses a file the way programming would, sending nothing. run() then first checks every SDR entry, table file and PEF file in script order, stopping at the first failure. Next it prepares the FRU targets. Only after that do the writes start.

A failed PEF check must map to the PEF write failure just as a failed write does. I'll factor that rule out of pefTables into a shared helper instead of duplicating it. Because the FRU targets are now prepared early, any failure between preparation and the FRU write has to drop the prepared targets rather than leak them. So the FRU step becomes a finish step that takes the prior result and either writes the targets or drops them. The bmcRefresh cycle still runs on failure.

In this file's tests, every expected call sequence now begins with the check calls in script order. On a non-MBMC board the table is not recorded, so only P.PEF is checked. Elsewhere I'll test that a failing check of B.SDR stops the run before any unlock, and that a failure partway through ends in "fru drop".